In the load dialog, the data file's Browse button only lists NeXus files ending in .nxs. Measurements saved as .nx5, .h5, .hdf or .hdf5 cannot be picked from it, and the placeholder text also names only .nxs. The dialog should accept the same NeXus/HDF5 extensions as the rest of the program.

Today CLoadDlg::BrowseData builds its QFileDialog with a hard-coded filter string that lists only *.nxs, and the DataFile line edit's placeholder repeats that string. The Append dialog in the application class is moving to a shared measurement filter declared in app/FileFilters.h, and the command-line help now lists *.nxs, *.nx5, *.h5, *.hdf and *.hdf5. Keeping a private copy of the filter here is exactly how this dialog fell behind. So I include that header and pass QString::fromLatin1(kMeasurementFileFilter) to the dialog, so the filters stay in one place. The default suffix stays "nxs".

The placeholder is plain hint text and should not show a ";;"-separated filter list. I update it by hand to name the five extensions instead of using the constant. I'll still check that kMeasurementFileFilter really is Latin-1, because Append used to call fromUtf8 on the old constant. The QFileDialog constructor takes the whole filter string and splits on ";;" itself, so no manual split is needed here, unlike Append's setNameFilters. A test should check that the dialog's name filters include the HDF5 extensions.